The computer-game check in the command-line test spells out the replay's full optional type and wraps the declaration over two lines, although the call it initialises from already makes the type plain. It should read as compactly as the rest of the tidied test code.

In the command-line test, after the computer game is played and verified, `computerGame` is declared as `const std::optional<Replay>` and initialised from `readReplayFile(QString::fromStdString(recorded), error)`. The name of the function says what comes back, so repeating the type only costs a wrapped line. I am also trimming the window fixture and the main-window tests, and this is the same kind of cleanup.

I want `const auto` here rather than a type alias or a shorter wrapped form. It keeps the declaration on one line and stays correct if the reader's exact return type is ever adjusted. The one risk is that `auto` takes the function's own return type instead of converting to the optional. Since the variable is initialised straight from `readReplayFile`, this probably deduces the same optional. The uses that follow, `ASSERT_TRUE(computerGame)` with `error` streamed in, and the `->header.players[2]` checks of strength and controller seed, should still compile and mean the same. Nothing else needs to change, and the existing assertions stay as they are.